When a user types into a data-bound field or grid cell and then clicks a toolbar action such as Save, the text still in the editor can be lost. Toolbar actions should first commit what is typed, but Cancel should throw the typing away instead of committing it.

In addRowActions each RowOp gets its action, and Edit, Post and Delete are tied to rights through requireRight. Cancel currently falls through to Refresh and does nothing special. The new Typing helper handles editors: FieldLink and DBGrid call commitTypingBeforeActions in their constructors, so an action that fires while an editor is active first pushes the typed value into the dataset. Applied to Cancel as well, that would write pending text into the record just before the record is cancelled. So Cancel needs its own marker, db::setDiscardsTyping, and everything else keeps the default of committing. I include shell/db/Typing.h, and probably also Kontrolki.h, which holds the data-aware controls.

Refresh keeps falling into the empty break. Whether refreshing with an open editor should discard or commit still needs a look. Tests should check that Post saves a value typed into a cell or field with the editor still open, and that Cancel drops that value and leaves the record unchanged.